Reading a whole file with a size cap is done privately inside the language-file loader, not by the shared file reader. Other callers that need a capped read would copy that logic. The shared whole-file reader should optionally refuse files longer than a given size, and it should report why it refused.

Today readWholeFile opens the file and calls readAll, setting the error string if the path is empty, if the file cannot be opened, or if reading fails. The language loader has its own readLimited. That function reads kMaxLanguageFileBytes + 1 bytes and rejects the file if it gets more than the limit. It gives no reason for a rejection, and it duplicates the open and error handling. I'll give readWholeFile a maxBytes parameter that defaults to -1, so existing callers keep reading everything. With a limit, I read maxBytes + 1 bytes rather than trusting the size the file system reports. That extra byte is what tells a file of exactly the limit apart from a longer one. A file that is too long gets its own error message.

After this, Read_Lng_File can call readWholeFile with kMaxLanguageFileBytes, and readLimited and the QFile include can go. readLimited's separate fileExists check probably becomes unnecessary, because a failed open already returns no value. A test should pin the boundaries. A five-byte file reads with a limit of 5 or 6. It fails with a limit of 4 and sets the error. A limit of 0 rejects a non-empty file, while an empty file with a limit of 0 gives an empty array.